The headless test backend knows only a single screen, so tests cannot check where the main window opens when several monitors exist, and they cannot end the program the way a session end or termination signal would. The game should restore a saved position only while its title strip can still be reached on some monitor. It should also save once and quit cleanly when the session ends. Tests need to drive both cases.

Right now THeadlessBackend reports one screen through ScreenRect, {0, 0, FScreenWidth, FScreenHeight}, and has nothing else for monitor layout. It can push a close request and minimise or restore events, but it has no way to deliver a program-wide quit. The base TBackend is gaining a virtual Monitors(), which defaults to the single ScreenRect. The headless backend needs to override it so tests can set arbitrary layouts, including monitors at negative coordinates and a primary that does not start at the origin.

I'll keep a vector of monitors with a setter, SetMonitors, that takes the primary first. When the vector is empty, Monitors() falls back to ScreenRect(), so existing tests keep their behaviour. EndSession pushes a Quit event, which mirrors what the SDL backend will produce for SIGTERM, SIGINT and SIGHUP. The tests should pin down a few things. A saved position should be kept only when a 100 x 50 part of the title strip lies on one monitor, with the exact boundary cases of 99 wide and 49 high falling back. The default position should land on the primary monitor. A session end should save once with no box, even while a dialog is open.